TfrmMain now takes a serial clock when it is built. The view-command tests for LIMIT and CLEAR still create the window with no arguments, so they no longer build. They need to supply a clock that fits a test with no live serial link, so the suite compiles and runs again.

The view-command test creates a fresh TfrmMain in init() with std::make_unique and no arguments. The window's constructor now wants a clock from platform/serial/Clock.h, so this call is the thing that breaks. LIMIT and CLEAR act only on the view: they check chart axis maxima and recorded messages, and no gauge is connected. A serial::VirtualClock is therefore the right fit. RealClock belongs to the benchmarks that drive a real simulator link.

The window probably keeps a reference to the clock, so the clock has to outlive it. I'll make it a member declared before the window unique_ptr. Members are destroyed in reverse order of declaration, so the window then goes first. I'll also include the Clock header. The other window tests need the same change: the main-window, clipboard and print suites, and the benchmarks. The existing tests already cover behaviour, so the build itself is the test here.